Every client call repeats the same steps: send the request, map a few expected refusal statuses to friendly messages, check for success, then parse the JSON answer. The copies drift and clutter each operation. Each call should state only its request, its refusals and its answer type.

Today Session::commit posts its JSON through post_json. It turns a 409 into "another Mac changed … ; rescanning next cycle", runs expect_success, and then read_answer. Sign-in, history, fetch_manifest and confirm_server each carry their own copy of this sequence. So I want one templated HttpClient::call<T> that takes a Request and a short list of status-to-message refusals. A refusal's status is checked before expect_success, so the 409 keeps its own message instead of becoming the generic status error. I prefer this to keeping get, head, put and post_json and adding wrappers on top, because those helpers would just be a second way to build the same Request.

Commit then spells out Method::post, the "commit" route and the "application/json" content type itself. With the helpers gone, the tests that exercised head, put and post_json have to call send directly with the same method, body and content type. A test should check three things: a 409 yields the commit-specific message, another status of 400 or above yields the status error, and an unparsable body is reported as "unreadable answer to …".